When a recording in IMA ADPCM (format tag 17) is appended to a fresh header, the file's fact value is not updated. Only GSM 6.10 gets it fixed today. The result is that players read a wrong sample count. The fact value should hold the real number of samples for IMA ADPCM too.

AppendAndFix copies the source behind the header and then rewrites the RIFF size at offset 4 and the data size just before the copied bytes. For format tag 49 it also writes the fact value at offset 48, using copied * 320 / 65. GSM has fixed constants, so that formula works. IMA ADPCM has no such fixed ratio. Its sample count depends on the block align and the samples per block in the format chunk. So I read those two 16-bit fields back from the header already in dst, at offsets 32 and 38. That is better than recomputing them from a sample rate this function does not have. It also keeps the count matched to whatever the header writer actually put there.

The fact value becomes copied * perBlock / align, computed in 64 bits to avoid overflow. Integer division rounds down the whole product, so a trailing partial block still adds its share of samples. I fail the call if a seek or read fails or if align is 0, so there is no division by zero. The header comment for AppendAndFix needs to mention IMA ADPCM as well. A test should append a known number of blocks and check that offset 48 holds blocks times samples-per-block. A second test should check that a trailing partial block adds its share of samples, rounded down.